When a level creates a random bonus, it looks up the bonus tile in a tile library, but the level keeps no record of that use. Tiles picked this way can be freed or reclaimed while the level still points at them, or stay held after the level is gone. A level should track every tile library it draws from and give up that use when it is destroyed.

Right now createRandomBonus calls tiles->findByName2(b.tile) and stores the result in e->tile, and nothing ties that lookup to the level. Level::~Level deletes specials, doors and bonus and clears the global lvl pointer, but it never tells any TileList that the level is finished with it. So the library cannot know which tiles a live level still depends on. I plan to keep a per-level tileLibraries list and add a small useTiles helper that appends a library only if std::find does not already find it there. That way a library used many times is recorded once, and the destructor calls release(this) exactly once per library.

The lookup also needs to pass the level as an owner, as in findByName2(name, this). That means TileList has to gain that overload and a release(Level*) method, and the header needs the new member. A null tiles pointer still gives a null tile and registers nothing. Any other place that looks up tiles for a level probably needs the same treatment, which I still have to check. A test should confirm that repeated bonuses register the library only once, and that destroying the level releases it.